The table of iOS app samples that the mobile tests compile covers the app delegate's background fetch but nothing of the system's background task scheduler, the memory budget calls, app extensions, or the movie player that older apps still use. Code like this appears in real projects, and a gap in how the tool handles these frameworks would go unnoticed. I want realistic samples here: background refresh and cleanup tasks with a memory check, a share extension with a notification service extension, and an iOS 8-era movie player. Each should be tied to the iOS version it needs.

The mobileCases() function returns a static vector of MobileCase entries. Each entry has a name, a deployment requirement built with onIOS("…"), and a raw-string Objective-C source. The entry just after where I am inserting is BackgroundFetchResultsOfTheAppDelegate on iOS 12.0. It covers only the older fetch path through the app delegate. Nothing in the table names BGTaskScheduler, os_proc_available_memory, SLComposeServiceViewController, UNNotificationServiceExtension or MPMoviePlayerController. The test that walks these cases probably builds each one against its target and expects it to compile. If so, those frameworks are not exercised at all today.

I am adding three cases at the head of the list, each written as a small, plausible app fragment rather than a bare list of symbols. The first is BackgroundTasksAndTheMemoryLeftToTheApp, on iOS 13.0. BGTaskScheduler and os_proc_available_memory both first appear there, so the case cannot go lower. It registers a launch handler whose parameter is typed with __kindof BGTask, and it sets an expiration handler that captures the task weakly. It submits an app refresh request and a processing request. On a refresh failure it checks the error code against BGTaskSchedulerErrorCodeNotPermitted and the domain against BGTaskSchedulerErrorDomain. Finally it compares the available memory with a 50 MB threshold. That brings in a framework header, an error enum and domain constant, and a plain C header from os/, all in one file.

The second is ShareAndNotificationServiceExtensions, on iOS 12.0 to match its neighbour. It subclasses SLComposeServiceViewController and touches charactersRemaining, configurationItems, placeholder, textView and the extension context. It also subclasses UNNotificationServiceExtension, stores the content handler in a block property, and mutates a mutableCopy of the request's content. The service extension class is a superclass, not just a type that is mentioned, so the UserNotifications umbrella header must bring it in. The umbrella the project provides does not yet import UNNotificationServiceExtension.h, so it needs that line next to the other UN headers. Otherwise the subclass has no declared superclass and the case fails for a reason unrelated to the code.

The third is MoviePlayerControllerOfAnOlderApp, on iOS 8.0. MPMoviePlayerController and MPMoviePlayerViewController were deprecated after that. Targeting 8.0 probably keeps the sample within the era it stands for rather than leaning on deprecated API. The case also checks a load state bitmask, reads the finish reason out of userInfo, and calls presentMoviePlayerViewControllerAnimated:, which is a category method on UIViewController. That last call is a useful check that category methods of the SDK resolve.

I have considered some edge cases. In the background tasks case, the weak reference is used only once inside the expiration block. That matters because the warning settings for repeated use of a weak variable are being given more flags. The cast from NSUInteger length to NSInteger in the share extension keeps the subtraction signed, which avoids a sign conversion warning. The movie player compares an integerValue against an enum type, which stays clean. I am keeping names unique in the table, since they probably identify the cases in test output.

The test should pin down that each new case compiles cleanly at its own deployment target, with no errors from missing declarations. That holds for the UNNotificationServiceExtension superclass, the BGTaskScheduler error constants, os_proc_available_memory from its C header, and the deprecated MediaPlayer classes at 8.0. If a later change drops the umbrella import or misplaces the version floor, one of these cases should be the one to fail.